The three loading commands of the "Soubor" menu ("Načíst kameru", "Načíst orientaci", "Načíst snímkové souřadnice") only work fully inside the main window. Their log lines, the filling of the camera fields and of the image list, and the switching of menu items all live in window code, as does the parsing of the camera fields. So a run without a window cannot load a project the way the window does, and none of this can be tested. Loading should behave the same with or without the window, and the behaviour should be testable.

The loader layer today only reads files into ProjectState. Everything else lives in TPelvanor: the private EnableAfterCameraLoad, EnableAfterControlPointLoad and EnableAfterImagePointLoad, the log lines, and ReadCameraFields. ReadCameraFields calls ParseFieldNumber on each of LabeledEdit1..8 and stores each value as soon as it parses. CommandHost already gives commands the log, item enabling, ReadCameraFields and the method combo box without Qt. That is the natural seam. I can move the commands behind it, so the window and a batch host both drive the same code.

I plan to add three command functions to the loaders header, each taking the host. The menu-enabling helpers move along as file-local functions. Two things are missing from the host: putting the values into the camera fields and listing the images. I'll add ShowCameraFields and ShowImageList as virtuals with empty defaults, so existing fakes and hosts without a window keep compiling. The field parsing also becomes a plain function, ReadCameraFieldTexts, over a CameraFieldTexts array. The window's ReadCameraFields then just collects the texts and calls it. A window-specific parser would be the obvious alternative, but the batch host would then need its own copy.

Some details have to carry over exactly. Parsing stays a partial update: the first bad text returns false and leaves the later values as they were. The enabling rules after a control point or image coordinate load keep using the enabled state of "Snímkové souřadnice" and "Orientace" as the record of whether the last load succeeded, not the flags in state. The file names arrive twice. The chosen ones are logged in dialog order, while the sorted ones (SortFileNames) number the images. On a camera load failure, only the error line is logged; the fields and the menu stay as they were. The window's LoadCameraFrom and its siblings are shared with "Načíst projekt" and probably only need to call the new commands; they still need a look.

Tests with a fake host should pin down several things: the exact log lines and their order for success and failure, which items end up enabled for each load order, that ShowImageList gets the image count and ShowCameraFields gets the texts from CameraFieldTextsOf, that a bad field stops the parse with the earlier values updated, and that "Vybrat body" and the control point correction are switched off when a control point load fails.